Packing a frame batch always allocates a fresh vector sized to the worst-case compressed size and hands it back. It then has to be copied into whatever buffer the caller actually sends. A peek reply has to be marshalled with a short NDR head in front of the packed bytes, so today the data takes an extra allocation and copy on every peek. That cost grows with large live captures. Callers need a way to pack a serialized batch directly into memory they already own. They need to know in advance the most it can take and afterwards how much was written. The existing vector-returning packing must keep working unchanged.

Right now PackSerialized does everything in one go. It rejects batches larger than kMaxInflatedBlock, takes the thread's compressor, and sizes a vector at 8 plus libdeflate_zlib_compress_bound. It compresses into the bytes after the 8-byte header, fails with "zlib compression failed" if the result is zero, trims the vector, and writes the frame count and serialized size little-endian through PutLe32. The output always lands in a vector this function owns. The peek path in the agent wants to put that stream right after its own reply head, so that doesn't fit.

I'll split the work in two. One function reports the bound: 8 plus the compress bound for the thread compressor at the given level. The other packs into a caller-supplied span and returns how many bytes it wrote. A caller can then reserve kPeekHead plus the bound in its reply buffer, pack into the tail, and shrink afterwards. PackSerialized becomes a thin wrapper that allocates the bound, packs, propagates the error and resizes. Its behaviour should stay as it was. I considered an output-iterator or callback design, but libdeflate needs contiguous memory with a known capacity, so a span is the natural fit.

Edge cases. The span may be shorter than 8 bytes, so I check that before subspan and fail with an Io error instead of indexing past the end. A span shorter than the bound but at least 8 is passed to libdeflate as it is. libdeflate returns 0 when the stream doesn't fit, and that surfaces as the existing compression-failure error. The size check against kMaxInflatedBlock runs before the span is touched. The header is written only after compression succeeds. PutLe32 here takes a vector, and the output is now a span, so I inline the loop. The agent calls code gets its own helper for its own framing.

The header also needs the new declarations, and the peek handler needs a look to make sure it sizes with the bound and trims to the returned length. Tests should pin down several things. PackInto into an exact-bound buffer must produce bytes identical to PackSerialized. A too-small span must give an error, not a write. The returned size must match the header-plus-stream length. The existing round-trip through unpacking must still hold.